The source bar tests locate buttons by their full accessible names, such as "Live input" or the long tooltip-style text for opening a file. These names are typed out again in each test file, and some files keep their own local copies. When a button's text changes, every copy has to be found and edited, and a missed copy only surfaces as a confusing test failure. Each name should be written down once, in one place that all the source bar tests share.

Today the file-handling tests call click, button and iconButton with literal strings: "Live input", "Audio file", and "Open an audio file (or drag one onto the window)". The transport, device and layout tests do the same, or define file-local constants such as playName, micName and mic, rec and exp. The rig's comment on button already points readers to example names. So the real source of truth for these names is spread across several files, and they can drift apart from each other. A name that goes stale does not fail at compile time. It fails at runtime, when the lookup for the child by that name comes up empty.

I'll put the names in a namespace, test::barButton, in the shared rig header, because every source bar test already includes it. The helpers can keep their juce::String parameters, since inline const strings convert without any change. I'll use exportFile rather than export, which is a keyword, and drop the local constants in the other test files. The tests should still click and check the same buttons. The file-dialog test should still find the open button, and the source toggles should still show the expected state.